When a retrofit's base network is given by exchanger areas, a step's area check judges those exchangers more loosely than it would if the same plant were given by duties. As a result the two tables can keep different steps. A plant should retrofit the same way however its exchangers are given.

HoldExistingDuties turns each area-given exchanger into a specified duty. It also marks the node with DutyFromArea set to 1.0. The performance check in HeatExch reads that flag as an integer, and whenever it equals 1 it applies the looser frozen-area approach tolerance. That happens at whatever duty the unit ends up running. Once an area check moves the unit to another duty, it is still judged at the area equations' precision. So an area-given plant searches a different feasible region from the same plant given by duties.

I'd rather not drop the flag, because at the duty the area settled on, the base network really was judged at that precision. Instead I store the settled duty itself in DutyFromArea. HeatExch then reads it as a double and grants the loose tolerance only when it is positive and q agrees with it. The same-plant retrofit tests should stop skipping area-given plants except all-split tables. Expectations that depended on the loose judgement, such as the shell-count unit, need updating.